The runner never starts the Steam client: no initialisation at startup, no per-frame callback pumping, no shutdown, and no way for Steam to post async events. Steam state must also survive the runner's restart pass, like other kept settings, so games keep working across restarts.

This file has a PassKeep struct. TakePassKeep fills it with values that must outlive a runner restart: MathEpsilon, the external-calls switch, the VM trace flag, the error dialog switch and the first game name. RestorePassKeep writes them back afterwards. Elsewhere I am wiring Steam in. RegisterSteamFunctions calls Steam_Init, RunFrameStep calls Steam_Update after PollNetwork, ShutdownRunner calls Steam_Shutdown, and Run_InstallHooks sets an async event poster. ShutdownRunner probably runs during the pass too, so Steam_Shutdown could drop state, such as whether the client came up, that the next pass needs.

I am keeping the Steam details behind an opaque SteamPassKeep value. The steam module captures it in Steam_TakePassKeep and restores it in Steam_RestorePassKeep, so this file stays ignorant of Steam internals. Adding a field to the aggregate means the initialiser should gain a matching trailing entry, since an omitted member would just be value-initialised. A test should restart with Steam initialised and check that the state and event posting still work, and that a pass without Steam restores cleanly.